The Edit menu's Undo only undoes typing in a focused text field, and there is no Redo at all. Users want Undo and Redo to act on the active document's changes, so a mistaken edit can be reverted and then restored, with a status-bar prompt for each.

At present the Undo action is built by wrapping QLineEdit::undo for whichever line edit has focus, so document edits cannot be undone and nothing redoes anything. The main window is moving to a QUndoGroup whose createUndoAction and createRedoAction give actions that follow the active document's undo stack. The Undo action already takes its status tip and text from the translatable prompt table in this file, but the table has no entry for Redo. So the loop that sets status tips on both actions needs a Redo prompt next to Undo, with status text "Redo the action undone last" and label "Redo", marked with QT_TRANSLATE_NOOP in the "texts" context.

Keeping the pattern of the Undo entry, an inline constexpr Prompt, means the translation tooling picks the strings up the same way. The translation files probably need refreshing for the new strings. A test should check that the Redo action's status tip equals the translated Redo status text.